When a server sends a reply that never ends, such as an endless line or a long run of continuation lines, the client no longer gives up early. With libcurl 7 such a reply was cut off at a modest size. With libcurl 8 the client keeps reading until the response timeout runs out, and it holds everything it received in the reply log. One broken or hostile server can therefore make a call hang for a long time and use a lot of memory. Such a reply should be cut off quickly, reported as a lost connection, and the connection dropped.

Right now the debug callback handles every CURLINFO_HEADER_IN chunk the same way. It passes the chunk to replies_.received, adds the size to bytesMoved_, and sets activity_. The drive loop stops in only a few cases: libcurl reports the transfer done or no handles are running, cancel is requested, the stall limit is hit, or there is no connection. A server that keeps sending reply text counts as active the whole time, so the stall check never fires. Nothing limits how large an unfinished reply can grow. Older libcurl applied that limit itself. libcurl 8 does not, so the call only ends at its response timeout, and the reply log keeps growing until then.

I will add a limit on the reply that is still unfinished. If replies_.unfinishedSize() plus the new chunk would go over maxReplyBytes, I do not store the chunk. Instead I set a replyTooLong_ flag. The callback only observes the transfer, so it probably cannot stop it. The drive loop checks the flag right after it reads multi messages. It returns overlongReplyResult, the connection is abandoned the same way it is for cancel and stall, and finish reports it as a lost connection. Reporting a timeout would be wrong here, because the server is still sending. A limit on the whole log would also be wrong, because a long session of short, complete replies must still work. Because the check uses the unfinished size, only one runaway reply trips it.

Some edge cases need care. The comparison is strictly greater, so a reply that lands exactly on the limit is still kept. The chunk that goes over is dropped completely and not cut short. bytesMoved_ still counts it, so the progress figures stay consistent. perform has to clear replyTooLong_ along with rawDataTooLong_, or one bad reply would break every call after it. The class needs the new member next to rawDataTooLong_.

For tests, I want a fake server that sends reply text with no end. The call should fail quickly with lostConnectionCode and the lost-connection text, not timeoutCode. The reply log should stay within the limit. The next request should open a new connection. I also want a reply just under the limit to succeed, and a long series of normal replies to never trip the check.